The project's C++ sources are not laid out to one formatting standard. Long expressions are wrapped at a narrow width, and trailing comments are aligned inconsistently. The code should be reformatted to the project's clang-format style, with a wider line limit, so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this fuzz target, the expected subnet mask is built by a ternary. It picks between MultiStringData(firstMask) and MultiStringData(kPrivateSubnetMask), depending on whether Rememberable accepts the first held mask. It is currently broken across three lines, with the question mark and colon branches indented under the initializer. The other files show the same narrow wrapping: a DwordData call, a test byte array, and a fuzzer condition are all split although they would fit on one line. Trailing comments also sit in uneven columns. A wider limit in the formatter settings is probably the cause, but that still needs a look.

I'm running the formatter instead of hand-editing, so the layout stays consistent. Here the condition and first branch go on the initializer line, and the else branch is aligned under it. Only whitespace moves. The same expression is still compared with Adapter(registry, kAdapterSubnetMask) and still traps on mismatch. No new test is needed. The existing tests and fuzzers should still build and behave identically, and the formatter check should report no differences.